The sample model and texture under the resources folder are generated files, but nothing checks that they still match what the generator tool writes today. If someone changes the tool or the file formats and forgets to regenerate, the shipped files quietly drift out of step. Add a check that fails when the committed samples differ from fresh tool output. It should also confirm that the database can load the regenerated model by its key.

The test file already covers the model file format, including a check that broken files are refused without large allocations. It never looks at the committed resources RVModelVNT/1.rvmvnt and RVTexture/1.tiff, which the vexmira-make-resources tool produces. I run the built tool from VEXMIRA_TEST_BINARY_DIR into a TemporaryFolder, asserting a zero exit status, and compare each output file byte for byte with the copy under VEXMIRA_TEST_SOURCE_DIR/resources. Byte equality is strict on purpose: any change to the writer or the generator should show up here, and the comment tells the reader to run the tool on the resources folder to bring them back in step. A structural comparison would let encoding changes slip through. I call the tool through std::system and quote both paths in single quotes so spaces in build directories do not break it. That needs cstdlib, and probably a build change that defines the two directory macros and builds the tool before the tests run.

Matching bytes do not prove the files load, so I also point Platform::setResourceDirectory at the temporary folder, retain key 1 through RVDatabase, and check the triangle count of 2 × 24 × 11 for a sphere of 24 slices and 12 stacks. Afterwards I reset the resource directory to an empty string so later tests do not inherit the temporary path. A failed EXPECT does not stop the test, so the reset still runs after one.